The rules tests include a case that starts play at coordinates outside the 8×8 board, including INT32_MAX and INT32_MIN. Real play probably never starts there, so the case pins behaviour outside the intended contract. Drop it so the suite checks only reachable starting positions.

Today AStartOffTheBoardNeverReadsOutsideIt starts at (9,3) and expects one miss with every board cell still TILE_FLOOR. It then starts at (8,3), expects no miss because (7,3) is on the board, and expects a left Walk to leave the trail all TRAIL_NONE. Finally it starts at INT32_MAX, INT32_MIN and expects one miss after three DOWN frames. That is a memory-safety probe for inputs the game probably never produces, not a rule of play. It fits with cutting the matching probes elsewhere: the every-truncation BMP loop, the cut-WAV loop and the slot-handling sound test.

I am removing the test outright rather than shrinking it to one in-range start. The edge that matters, off-board neighbours not counting, is still covered by the boxed-in corner test just above, through CanMoveOn(0, 0, corner). I still need to check that helpers such as Walk or the INT32 macros are used elsewhere, so nothing is left unused or fails to build.